The reminder tabs list due examinations and vaccinations, but staff cannot notify the owners from them, and cannot see whether an owner was already told. We want a "Sahiplere Bildir" button that notifies the owners of the rows shown, plus a "Son bildirim" column showing each reminder's last notice.

Right now ReminderTab hands the dataset's DataSource straight to the DataGrid. Its buttons cover loading the three lists, going to the patient card and exporting to Excel. There is nowhere to record or show that an owner was contacted. The last notice isn't a database field of the reminder query, so I would rather not change the reminder statements. Instead I'll wrap the source in an ExtraColumns proxy. It adds a computed SON_BILDIRIM column that looks up the row's ID in a QHash<int, LastNotice> kept in last_. A row whose ID isn't in last_, or a dataset with no ID field, shows an empty cell. That hash is filled by readNotices from a NoticeLog held in log_. The destructor now has to detach the proxy from the source as well as the grid.

The header also needs notifyOwners() for the new button. I'll add a lastNotices() accessor so tests can compare the column against the log. A test should check that a reminder with no notice shows nothing. It should also check that after notifying, each shown reminder carries its latest notice. The benchmark should check that preparing owner notices stays within 1.3 times the fetch.